The image dialog still uses the system's own title bar. Its painted caption was planned but never hooked up. The dialog should paint its caption with the picture from Image2 behind the title. The title text should be red while the dialog is active and blue while it is not. The caption has to be painted again each time the dialog is shown, not only the first time. The background picture must not be covered by the painted frame.

Right now Load() does nothing. Its comment says the caption painter will attach there later, so the dialog keeps the native title bar. In paintEvent the background pixmap is drawn at (0, 0). That is fine while the client area starts at the widget's origin. Once the gradation bar paints its own frame and caption, though, the client area moves inward. The picture would then sit under the frame, so I'll draw it at contentsRect().topLeft() instead.

In Load() I'll call setBarForm(this) and set the active and inactive start and end colours. I'll set the text colours to red for active and blue for inactive, then call AttachBar(). After that I'll turn tiling off and give Image2's pixmap, as a QImage, as both the active and the inactive picture. The painter holds a single form. If it stays attached after the dialog closes, the next showing probably won't get painted properly. So I'll connect QDialog::finished and call DetachBar(), but only if BarForm() is still this dialog, so I don't tear down a bar another form has taken over.

Tests should check that every setting is right while the modal is open, including that TextAlign and TextBold keep their defaults. They should also check that the caption pixels match rows of the violet strip, that the title ink is red or blue depending on activation, and that the painter is detached after the dialog closes and attaches again on the next showing.